The grid editing test checks an internal flag on the in-place editor, whether arrows exit the edit, instead of only what a user sees. That ties the test to implementation details. It should check only behaviour: where the caret moves and where focus ends up after an arrow key.

In StartByF2ClickAndTyping, the editor opened by F2 or a click is asserted to have exitOnArrows() false. The editor opened by typing is asserted to have it true. Each assertion sits right next to a behavioural check that already proves the same thing. After Key_Left, cursorPosition() drops from 3 to 2, so the arrow stayed inside the editor. After Key_Down, the cell text is committed as "!(%" and GetFocusCell() becomes (2, 1), so the arrow ended the edit and moved on. The flag checks add nothing except a dependency on CGridInPlaceEdit exposing that state.

I am dropping the two flag assertions and keeping the keystroke checks as they are, since they pin down both modes. Reworking the accessor instead would keep the test bound to internals. The print margins test elsewhere no longer has the same issue: it does not assert the exact default values, which are not its subject. Whether exitOnArrows() still has callers outside tests needs a look.